Error boxes currently use the internal exception class name as the window title, for example "EXlsError", "EInOutError", "EIBError" or "EHTTPError". Users see that instead of something readable. Every error box should have the plain Russian title "Ошибка", whatever went wrong. Where a message was only raw engine or system text, it should become a Russian sentence that says what failed, and the technical words should move into the details. This matters because the program is used by Russian speakers who neither understand nor need class names in dialog captions.

Today the export test for unwritable targets expects the caption to follow the failing path. Exporting to .xls gives "EXlsError" and exporting to .html gives "EInOutError". The test carries that caption in each case, and an empty caption doubles as the signal that the save is refused up front with a message box. That is the "target is a folder" case. In the other file tests the same way of shaping captions shows up as "EIBError", "EHTTPError", "EConvertError", "EIniFileError" and "EDataBaseFileError". The cause is one shared rule: the error reporter probably turns the exception's class name into the caption. The fix belongs there, so the caption is always "Ошибка". Patching each call site would leave the next new exception type wrong again.

Once the caption no longer varies, this test cannot use an empty caption to mean "refused". I am replacing it with an explicit boolean, Refused, which is true only for "target is a folder". The per-filter caption goes out of the loop, so the loop needs only the filter index and the extension. Every case that is not refused must yield exactly one error box titled "Ошибка". Its text must still contain the native form of the target path, and no file may be left at the target. The refused case keeps its single message box, whose text says that the target is a folder. The "no permission" case still runs only when the tests are not running as root.

Elsewhere, more than the caption changes. A settings file that cannot be written because the disk is full needs a Russian sentence naming the reason, and the details become the Russian reason rather than the strerror text. Database failures need a Russian sentence in the text, with the engine's own message moved into the details. For a duplicate key under the log policy, the log line joins the sentence and the engine words on one line with no newline. Tests should pin each of these down.